When saving team play results as an ODF spreadsheet fails, the user only learns that it failed, never why. The document build, the archive packing and the file write all collapse into one bare false. Users and support need a readable reason, including the operating system's explanation when the write fails, so that a locked file or a missing folder can be told apart from an internal build problem.

Right now WritePackage returns false when the build callback fails and also when BuildZipArchive yields an empty optional. The last step, `archive && ReplaceFileContent(target, *archive)`, hides which of the two failed, and it drops any OS error completely. The HTML team play writer is getting error text through SetErrorText, so the ODF path should give the same kind of message. I'll add an optional `std::wstring* error` parameter, defaulting to nullptr in the header, so existing callers keep compiling. A small `fail` lambda sets the text when a pointer is given and returns false, which keeps each early return to one line. For the write step I'll call the ReplaceFileContent overload that fills a `std::error_code`, probably the one in FileReplace, and still needs a check. I'll append SystemErrorText(written.value()) to the message.

On success I clear the error so a reused string doesn't keep a stale message. CODFTeamPlayFile::WriteResults then passes its own string, logs it on failure and hands it to SetErrorText. Tests should check three things: a failing build step gives the build message, an unwritable target gives the write message with the system reason and leaves the target untouched, and success leaves the error empty.